When no audio output can be opened (for example, the SDL audio driver named in the environment does not exist), the sound device should fail loudly with the usual "DirectSoundCreate8 err" message, and music playback of an MP3 should fall back to being silent rather than misbehaving. This path needs coverage so that headless or broken-audio machines keep working predictably.

The existing tests cover a silent element that does nothing without a device, and real ALSA samples playing through the callback. What nobody checks is the path where the audio backend itself cannot start. SDL picks its backend from SDL_AUDIODRIVER, so I can force that failure by pointing the variable at a driver name that cannot exist. Then constructing TDXS should raise an error whose text is "DirectSoundCreate8 err", the same message the original API would give. Separately, a TMCIPlayer built on an MP3 in that state should report Silent() instead of trying to open a stream. I need the mci_player header for that.

The environment variable is process-wide, so the test must save whether it was set and its old value, then restore it or unset it afterwards. Otherwise later device tests would inherit the bogus driver. The MP3 only needs to exist in a temp program dir; a stub starting with "ID3" is probably enough, because the player should bail out before decoding. Whether TMCIPlayer really checks the device before decoding still needs a look.